When an instrument holds more LAYER sections than the pre-compile scan counted, the load refuses the extra ones, but the log is not reliable about which ones. Only the first refusal is pinned down today. When several sections are refused, each error should name that LAYER by its own number and point at its own line. It should say how many sections were counted. It should mention that INCLUDE files are not counted only when an INCLUDE is involved. Users need this to find which part of their file was dropped and why.

The loader first pre-scans the instrument to count its LAYER sections and sizes its layer records from that count: the POST record, one per counted LAYER, and a spare. When compiling meets a LAYER with no record left, it logs "ERROR: LAYER n can not be compiled: only k sections were found before compiling … Ignoring its lines", echoes the LAYER line and skips that section. The existing test puts four LAYERs in an included file that the pre-scan does not follow. It checks only that one error appears and that the text contains "LAYER 4". That leaves the wording unchecked, and it says nothing about how a second refused section is numbered, or whether the numbering follows the order in which the sections appear or something tied to the records. I suspect the number is probably derived from the record position or the counted total rather than the section's own position, so every refusal after the first would be misnamed.

I want the number in the message to be the section's ordinal as it stands in the compile order. LAYERs 4 and 5 of the included file should each get their own error, each with the header for its own line (lines 7 and 9 of that file) and each followed by the echoed "LAYER" line. The count stays "only 2 sections": that is what the pre-scan found. The INCLUDE note belongs there because the sections came from an included file. Tying the number to a running count of LAYERs met while compiling, rather than to the records, keeps it right however many are refused.

The parenthetical about INCLUDE files should appear only when it explains the shortfall. A file with no INCLUDE can also run out of records. If the pre-scan gives up on broken lines before reaching the LAYERs, it counts none at all. Take twenty-one lines of "x = (" followed by two LAYERs. That should give twenty-three errors: the broken lines plus LAYER 1 at line 22 and LAYER 2 at line 24, each with "only 0 sections were found before compiling. Ignoring its lines" and no mention of INCLUDE anywhere in the log. Here layers.count is 0.

The awkward case is a file that includes itself. Each nesting level's LAYER comes after the deeper ones, the first three levels finish with a spare, and the pre-scan counted one LAYER. I expect three errors: one for the fourth nesting level, plus refusals for LAYER 3 and LAYER 4, both carrying the INCLUDE note. The exact ordering across nesting levels needs a careful look in the include handling, to be sure the running number is shared across files rather than reset per file.

The tests should pin down the full message text: header, number, count, optional note and echoed line. They should also pin the error totals and, for the first case, that three sections compiled with the last taking a single operation. The second test runs with empty settings so no settings file adds sections or errors. Other loader and compiler tests are changing alongside this. They do not touch the refusal path, so I only need to make sure the shared fixture helpers behave the same for them.